The test sources do not follow the project's formatting style. In the number text tests, trailing comments in the value table are not aligned consistently. Short switch cases are spread over several lines. Some calls and signatures wrap where they would fit on one line, or wrap where the style would break them differently. The file also ends with an extra blank line. The mesh reader, mesh writer and level-switch tests have the same kinds of drift. I want these test files laid out the way the formatter lays them out, with no change in what any test does. This keeps later diffs free of formatting noise and lets a formatting check pass.

The number text test file drifts from the formatter's rules in small ways. The double denormal row in the G10 table has a single space before its trailing comment, so it does not line up with the usual two-space comment spacing. The switch in seeded_sample puts each short case body and its break on separate lines. The sample_digest signature is split across two lines although it fits within the column limit. The ASSERT_TRUE around parse_table breaks inside its argument list. The header string in TableIsGlibcs is a two-piece literal continued under the opening quote. The file also ends with an extra blank line after the closing namespace comment.

The other test files have the same problem. LodGateTest's access specifier sits at column zero. A nested ternary in the whitespace test runs long on one line. Some initializer entries wrap where they need not, or fail to wrap where they should.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest, and the next run would churn the files again. I could also loosen the formatter's settings to match the existing layout, but the goal is for the tests to follow the style, not to bend the style around them. I also considered protecting tables such as the Case arrays in the mesh writer tests with format-off markers, to keep one entry per line. Once the arrays are bin-packed, that layout is harder to scan. Still, markers scattered through tests are their own clutter, so I accept what the formatter produces.

The risk is changing meaning by accident, so I need to check that every edit is whitespace or line breaks only. Split string literals must keep exactly the same concatenated text, especially the glibc table header. TableIsGlibcs writes that header, and its text is probably compared against the stored table elsewhere. Numeric literals and expected strings in the tables must stay byte-for-byte identical. This includes the float and double denormal rows, the surface_start strings and the lodGate distances. The one-line case labels in seeded_sample must still break after each push_back. The case 2 block keeps its braces and its break.

Nothing outside formatting needs to change. The check is that the whole test suite still passes unchanged, and that running the formatter again over these files produces no further edits.